The report-formatting helpers take the output language as a plain int. The coordinate lines, place heading, sidereal-time line and azimuth legend work this way, and so do the rises report and the calendar day-column helpers. Any integer can be passed, and a caller can swap it with a neighbouring int argument such as comma or withnutation without the compiler noticing. The language parameter should carry the project's language type in every signature. Mixups would then be caught at compile time, and the signatures would state what the value means. The output must not change.

Each of these helpers takes `int language` and either compares it with `english` or passes it on to another helper. For example, `placeheading` and `siderealtimeline` compute `german = language != english`, and `coordinateline` picks the hemisphere-word row with `language == english ? 1 : 0`. The trouble is in the signatures. `coordinateline` ends with `int comma, int language`, and `siderealtimeline` has `int withnutation, int language`. Two adjacent ints with unrelated meanings is the kind of place where arguments get swapped, and an int parameter says nothing about which values are valid.

I'll change the parameter type to `Language` in the definitions here and in the matching declarations in the header. The header then needs to include `calendar/text.h`, which is probably where `Language` and `english` are defined. The bodies stay as they are, since comparisons against `english` work the same on the typed value. I'm changing the types rather than adding range checks inside each function, because checks would only catch bad values at run time and would not stop a swapped argument from compiling. The same change has to reach the rises report, including `buildrisesreport`, `headingrow`, `twilights` and `coordinatelines`, and the calendar helpers such as `dayhead`, `suncolumn` and `seasonline`. Otherwise typed values would be converted back to int at each boundary.

A few spots need a look. `coordinatelines` derives `comma` from the language as an int, which stays valid. Helpers like `namerow` and `shortweekdayname` receive the language too, and their parameter types need checking. Any caller that still passes a literal int will stop compiling and must switch to the named value. For tests, I want both German and English output of these functions pinned to exact strings, such as " Für den Ort %s " and " For the Location %s " with the empty-name variants, and the two azimuth legends, so the type change is shown not to alter text.